SAMI subtitle files often carry more than one language track, each in its own class (for example Korean and English captions in one file). Today the options dialog offers no way to say which track to burn in, so the encoder cannot target one language. Users want a subtitle-class choice in the options that is saved with the other encode settings and used when the AviSynth script is written. The choice should list the common classes and also the classes found in the currently selected video's SAMI file, because users rarely know the class names their files use.

The options dialog model copies encode settings into its controls and back. That happens in ControlsFromSettings, TakeControls, and the manual assignments in ShowLoadedSettings, covering fields like needsubtitle, colorsubtitle and videofileext. There is nothing for a SAMI class. On the session side, WriteAvs only takes the video path, source and metrics, so the script writer has no idea which subtitle file or class to use. I am giving the settings a subtitleclass field. Session already passes it, together with the subtitle path, into WriteAvsScript. The dialog model needs to round-trip that field the same way it handles the others: in ControlsFromSettings, in TakeControls, and in ShowLoadedSettings.

The dialog needs a list of choices, not a free text box, since the names are opaque. I am building that list in the model. It starts with an empty entry meaning no specific class, then KRCC and ENCC as common defaults. After that come the saved class and the classes of the first selected row's SAMI file. To find that file I use SubtitlePath on the entry path with the workspace style. I read it through session_.Files().ReadWholeFile, decode it with SamiTextFromBytes, and extract the classes with SamiClasses. I want the list built each time settings are shown, so the call goes in ShowLoadedSettings, after the saved class is copied into the controls and before the loaded callback fires. That way the view sees a complete list when it refreshes.

Duplicates are the main edge case. Class names in SAMI are matched case-insensitively in practice, so I dedupe with EqualsIgnoringAsciiCase against what is already listed. The saved value goes first among the offered items, which means it survives even when no file is selected or the file is unreadable. If nothing is selected, or the read returns nothing, only the defaults and the saved class appear. SubtitleClassIndex uses the same case-insensitive comparison. It returns -1 when nothing matches, although with the saved class always offered, that should only happen in odd states. SubtitleClassChosen ignores out-of-range indexes, so a stale or negative combo index cannot corrupt the control.

The view is probably in another file and still needs a combo box wired to SubtitleClassItems, SubtitleClassIndex and SubtitleClassChosen. SubtitleClassItem formats each entry for display, probably labelling the empty class, and it needs a look there. The settings store must persist subtitleclass too.

Tests should pin down several behaviours. The defaults come first and in order. A saved class that differs only in case from a default is not duplicated. A selected video's SAMI classes are appended after the defaults. A missing file leaves just the defaults plus the saved class. Choosing an index and clicking OK writes that class into settings, and an out-of-range index changes nothing.